The data-driven test tables in the Qt test suites are hard to read. The formatter breaks each QTest::newRow chain so that every column value sits on its own line. Each row should stay on one line, so a reader can scan the columns across rows like a table. This should hold even after clang-format runs again.

In TestApiWorker::failureCarriesClientMessage_data the four rows ("unreachable", "rejected token", "not an object", "empty job") are each split across two lines. The expected message start sits under the situation instead of beside it. The cause is clang-format. It breaks a << chain between consecutive string literals, so short two-column rows get broken too. Joining the lines by hand would not last, because the next format run would split them again.

I'll put // clang-format off and // clang-format on around just the newRow block and write one row per line. I leave the addColumn calls outside the guard so they stay normally formatted. I could change the global .clang-format settings instead, but that would reflow ordinary code across the whole project. A local guard keeps the effect limited to the tables. The same treatment probably applies to the other *_data functions, and those are worth a look. The row contents stay exactly the same, so the existing test already checks that nothing changed. It should keep passing, and no new test is needed.